MP3 durations are not checked against what a decoder actually plays. Today's test only confirms that the quick estimate agrees with a slower frame-by-frame count. Some real files are probably measured wrongly or not at all. Free-format streams carry no bitrate in their headers, so their frames are rejected. Files whose sample rate changes partway are another doubtful case. The reported length should match a real decoder's playback to within one frame for every MP3 we might meet. That covers every MPEG version, rate and mode, files with and without a Xing frame, and files that are joined, tagged, cut short, damaged in place or in the free format.

Right now `parseMpegHeader` rejects any header whose rate index is 0. It works out `bitrate` from the table and `frameBytes` from that bitrate. `mpegMs` takes its length at a constant rate from a look at a few frames spread over the audio. `mpegMsEveryFrame` walks every frame and is the reference the look must agree with. The existing test checks only that the two agree. It also checks how many bytes the look reads, and that the walk lands within 0.25 s of a rough expected length. Nothing there compares the result with what a player produces.

That blind spot is where the problems hide. A free-format stream has no bitrate in its header, so no frame parses, and the file probably gets no length at all. A file made of 44.1 kHz frames followed by 48 kHz or 22.05 kHz frames has to be counted frame by frame at each frame's own rate. Agreement between look and walk says nothing about whether either is right. Junk between frames, a region overwritten in the middle, and a short burst of loud frames inside long silence at a variable rate are also worth checking against a decoder.

I'll keep a single path: `mpegMs` sums the frames' own lengths, each at its own sample rate, unless a Xing, Info or VBRI count fits the audio. The look and `mpegMsEveryFrame` go, and the `AudioWindow` comment drops its mention of the few bytes a look asks for. Keeping the shortcut would mean keeping a twin implementation just to check it. It would also need free-format and rate-change logic in two places. For the free format, `parseMpegHeader` and `confirmedFrame` take a `freeBytes` argument: the unpadded length of the stream's first frame, measured as the distance from its header to the next. When that argument is 0, a rate-index-0 header is still rejected as before.

Some details need care in the header code. `samples` must be set before the free-format branch, because the bitrate there comes from `freeBytes * sampleRate * 8 / samples`. Padding adds 4 bytes in layer I and 1 byte otherwise. The requirement that `frameBytes > 4` still applies. The next header must be parsed with the same `freeBytes`, so that `sameKind` can confirm a free-format chain.

The test changes completely. It no longer calls `mpegMsEveryFrame` or counts bytes. It writes each case to disk and runs mpg123 on it with `--no-gapless` (every frame played), `--resync-limit -1` (finds frames past junk of any length) and output resampled to 48 kHz. The resampling lets a file whose rate changes be counted whole, at 2 bytes per mono sample. It then compares `toolBox::getMp3Duration` with that result. The tolerance is one frame at the lowest sample rate in the file, plus 1 ms. An assertion that the decoded length exceeds 1000 ms catches a missing or failing decoder, so such a failure cannot pass as a match. `wavOf` gains trailing silence so I can build a burst of noise between two 20-second silences.

The cases should cover a lot of ground. For MPEG-1 they include 44.1, 48 and 32 kHz, mono, joint and plain stereo, at constant, average and variable rates, with and without Xing or Info frames. For MPEG-2 and 2.5 they cover rates from 24 kHz down to 8 kHz. The case list also includes:
- constant rates joined where one is twice the other;
- tags and junk around the audio, and a tag between two copies of the audio;
- a file cut short inside a frame;
- 16000 bytes overwritten in place;
- free format, with and without an Info frame, and in MPEG-2;
- sample-rate changes in both directions;
- the synthetic layer I, layer II and never-padded 48 kHz frames.